When a Ctrl-C also kills the console's reader, for example by ending a pager, the run currently dies by SIGPIPE and not by the interrupt. A calling shell then sees a broken pipe and goes on with its loop. Whenever an interrupt arrives with or during such a broken-pipe end, the run should die by that interrupt, so the shell stops.

At the end of RunCleanups, the signal the process dies by is gEnd.signal when that is nonzero. Only an end with no signal of its own falls back to gSeenBy, the first signal that came during the end. Take an end begun by SIGPIPE, forwarded from a writing thread to the watcher. A SIGINT that arrives during its cleanups is recorded in gSeenBy but ignored, because the end's own signal is SIGPIPE. I want SIGPIPE to be treated like "no signal" here: if gSeenBy holds anything, it wins, and otherwise SIGPIPE stays. A real signal such as SIGTERM that began the end keeps priority as before.

This covers only the case where the interrupt comes during the end. Where both signals are pending at once, the watcher still has to prefer the interrupt before it starts the end. I'll handle that in Watch by doing a zero-timeout sigtimedwait on the waited set minus SIGPIPE. The header comments on both the watch and the seen-during-end behaviour need updating to match. A test should cover both cases: both signals pending together while a held step is open, which must still wait for the step; and a SIGINT sent from inside the cleanup of a SIGPIPE end. Each must die by SIGINT.